The room scene's chat does nothing. The Enter key, the send button, the emoticon button and the loudspeaker button in the chat input are all dead. Incoming hall chat, whispers, loudspeaker broadcasts, gifts and match-flower messages are dropped. System lines never reach the room chat.

Players need to be able to talk in a room:
- typed lines go out, subject to the chat rules for their own user and the room;
- a refused line explains why, in the hall view or as a toast;
- emoticons can be inserted;
- the loudspeaker opens its item panel;
- received messages appear in the chat, and loudspeaker and gift messages also appear on the plaza marquee.

The room scene declares the chat input's handlers (onKeyReleased, onSendPressed, onEmoticonPressed, onLoudspeakerPressed) as virtuals with empty bodies. The same goes for onMatchFlower and addSystemLine. Keys and buttons are therefore routed but ignored, and every received chat body is thrown away. The comment above them already says that what they send is the chat rules'. The missing part is that behaviour, not any wiring.

I'll keep these as virtuals, so tests can still override them, and give them real out-of-line bodies. Defining them inline in the header is the other obvious option. I'm avoiding it because the chat rules need the user and room state and the protocol encoding. That logic belongs in its own source file, probably a RoomChat.cpp, and shouldn't sit in the class declaration.

The shared pieces become public, non-virtual helpers. checkChatText enforces the rules per channel and reports any refusal itself. sendRoomChat builds the 3/221 message. sendChatInput is the common path for Enter and the send button, because the arena and wealth halls answer those two differently. onExpressionChosen appends "#" and the emoticon's code to the input. There are receivers for hall chat, whisper, loudspeaker and gift that return false to refuse a malformed body, and addOrangeLine adds notices to the hall view.

The edge cases sit in the text length and the body parsing. sendRoomChat must send at most 64 UTF-16 units of the text with its NUL included. A longer input has to be cut so that the terminator still fits. Each receiver has to check the body size before reading fields. A short body should be rejected and reported as false, never read past its end.

The bridge interface to the plaza needs three things, each with an empty default body so existing implementers still build:
- pushScrollNotice, for the marquee: type 1 for loudspeaker, 2 through 6 for the gift icons;
- consumeItem, for the bag;
- openLoudspeakerPanel, for items 21 and 22.

Tests should pin down:
- exactly 64 units, NUL included, at the length limit;
- refusals from checkChatText in each channel;
- the Enter versus send-button difference in the two hall types;
- the "#" expression format;
- false returned for truncated bodies in each receiver;
- loudspeaker and gift messages pushing the right notice type to the marquee.